The program can run in a language other than the desktop's (for example Japanese via --lang on an English desktop). Its file dialogs still show modification dates and file sizes the desktop's way, and the date column can be too narrow for the longer dates of another language. The folder prompt opens the desktop's own dialog, which may be in the desktop's language, and does not start in the folder the user was already working with. Every file and folder prompt should use the program's language for its dates, sizes and column widths, and folder prompts should open where they were asked from.

Right now the PromptFileDialog constructor does nothing beyond constructing the QFileDialog base. The dialog's tree view reads from Qt's file system model, and that model probably formats dates and sizes with the system locale instead of the default QLocale that the program sets for its language. So a Japanese session on a C or English desktop gets English dates in an otherwise Japanese dialog. The columns also seem sized with English strings in mind, so a longer localised date can end up cut off. PromptForFolder does not go through PromptFileDialog at all: it calls QFileDialog::getExistingDirectory with only a title. That can open the desktop's native dialog, and it ignores the folder already held in *folder.

My plan is to have the constructor apply the program's locale to the dialog's list through a helper in platform/localised_file_list.h. That helper rewrites the date and size columns using the default QLocale and widens the date column to fit. Setting the locale on the dialog widget alone probably would not reach the model's formatting, and forcing the process's system locale is not something the program controls. The helper exposes kDateColumn and kSizeColumn, so tests and callers can name the columns without hard-coding numbers. For folders I want a ConfigureForFolder method. It sets the title, Directory mode and ShowDirsOnly, and it starts in the given folder only when that path really is a folder. PromptForFolder would then exec that dialog and take the first selected file, returning false when the dialog is cancelled or nothing is selected.

There are a few edge cases. The model fills in rows on another thread, so a test cannot read the row right after setDirectory. I need to poll, pumping the event loop, until the row for the file appears with a non-empty date cell. The poll is bounded by a 30-second QDeadlineTimer and reports a failure naming the file and folder if the row never shows up. The default locale is process-wide, so the test has to save it and restore it at the end, or it will leak into later tests. An empty start or a start that is not a directory must leave the dialog's directory untouched.

The test itself writes a 3000-byte song.wav and sets its modification time to a fixed date and time. It switches the default locale to Japanese, opens a PromptFileDialog on the folder and finds the child QTreeView named "treeView". Then it checks four things. The date cell must equal the Japanese short format of that time. It must differ from QLocale::system()'s short format, so the test cannot pass trivially on a desktop that happens to agree. The size cell must equal Japanese formattedDataSize(3000). The date section must be at least as wide as the font's horizontalAdvance of the date text. A second block checks that ConfigureForFolder opens in the folder it was given and sets Directory mode.

Other places need matching work. The PromptFileDialog declaration gains the out-of-line constructor and ConfigureForFolder, and its comment should say it is always Qt's own dialog. The end-to-end language tests should run under a desktop locale opposite to the program's language. That way anything that still follows the desktop shows up there too.